The lumex2-cli tool gives almost no guidance today. The global usage text lists the commands but does not explain --port or --json, and it does not say that --port can be left out. Asking a single command for help with `lumex2-cli COMMAND --help` does not work, and there is no `--version`. Users should be able to get help for each command, with an example of use, and to ask for the program's version. That way the tool can be used without reading its source.

Right now main() handles -h/--help only as a global option and prints PrintUsage. That text is one usage line followed by each command's usage string. Any other dashed option before the command is rejected as unknown. Once the command is found, main simply returns c.run(ctx). The command handlers are getting their own help texts, and each one returns kExitOk when it sees a lone --help. So main only needs two things: it must leave the per-command help to the handler, and after a successful help run it must print the command's example line. I check for help before calling run, and require ctx.args to be exactly one argument, either "--help" or "-h". That way "get --help byte" is not mistaken for a help request. I print the example only when the status is kExitOk, which keeps a usage error from being followed by an example.

Printing the example in one place keeps it out of every handler. It relies on each command entry having an example field, and that field has to be added to the command table. The global usage text should explain --port N|PATH, including the fallback to the port the program saved, and --json, and it should mention the per-command form. --version prints LUMEX_FILE_VERSION, which probably comes from the build's version header. That header may need an include or a compile definition, and I should check which.

Tests should cover these cases. "CMD --help" exits 0, prints the help and then the example. "CMD --help extra" still goes to the normal argument path. "--version" prints the version and exits 0.